Some of the test sources do not follow the layout the project wants. One test file has its includes in an unwanted order and a data row split awkwardly across lines, and a table-name list elsewhere is misaligned. These files should be tidied so formatting stays consistent, with no change in behaviour.

This test file includes its project headers in plain alphabetical path order. So app/ledger/fokonyv.h comes before core/mintaadat.h, and shared/ablak/fajldialogus.h comes before shared/adatbazis.h. The wanted order swaps both pairs: core/mintaadat.h goes ahead of the ledger header, and shared/adatbazis.h goes ahead of the ablak dialog header. The rule behind that order is unclear to me, probably a formatter or grouping preference, so I only move these two pairs and leave the rest of the include block alone. Reordering headers can expose one that is not self-contained, so the test target still has to build cleanly.

In the "--version" data row, the trailing empty-string column sits alone on its own line. I join it onto the line with the expected "Tallerkert_Upd " + ProgramVerzio() + "\n" text. The row name, arguments, exit code 0 and expected values stay identical. In the other test, the table-name list compared against the schema gets its columns realigned, with the same fourteen names in the same order. A test run should only confirm that the same data rows and comparisons still pass.